The running-IDE check hands the process lister an arbitrary filter callback, so the full path comparison runs for every running process during enumeration and then again on the results. The lister should instead be given the IDE executable paths and do only a cheap file-name pre-check, keeping enumeration fast.

Today `ListRunningProcesses` takes a `std::function` predicate and calls it on each process's executable path before reading its command line. `IdeRunsWithKey` passes `isIde` as that predicate and then calls `isIde` again on every returned process. `isIde` probably goes through `SamePath`, which can ask the file system for short paths, so that cost may be paid inside enumeration for each candidate. The only job of the filter there is to decide whose command line to read, and a file-name check is enough for that.

I will change the lister to take a `std::span<const std::u16string>` of executables. It keeps a process when the name after its last backslash passes a new `MayRun`. That test matches the same name case-insensitively, or accepts any name containing "~" on either side. I will factor this out of `SamePath` as `MayBeSameFile`, so the two cannot drift apart. A path with no backslash gives npos plus one, which is zero, so the whole string is used as the name. The `ProcessLister` alias, the header comment, the test fakes and the launch test all need the new signature. The benchmark can no longer ask for every process, so its process count goes. Tests should pin `MayRun` on a differently-cased match, a short name, and a non-match.